korvan-host builds only on POSIX today, because its report code calls ioctl and unistd directly to find the terminal's row count. We want the tool to build and run on Windows as well, with the live table still sizing itself to the console. To get there, the POSIX-only console calls have to come out of the shared code.

Right now the report file includes sys/ioctl.h and unistd.h. It defines a local TerminalRows() that asks TIOCGWINSZ on STDOUT_FILENO and returns ws_row, or 0 when the ioctl fails. The live table uses that value to decide whether it is too tall to redraw in place. Because those headers exist only on POSIX, the file can't compile on Windows. The demo code has the same problem with isatty, and the commands code with sigaction.

I don't want to put #ifdef blocks inside the report code. Instead I'll move TerminalRows into a per-system host_system interface, next to OutputIsTerminal, CatchInterrupts and Interrupted. The report file then includes that header in place of sys/ioctl.h and unistd.h. The "0 when it does not say" contract stays the same, so a console that won't give its size still ends up on the same fallback path. The Windows side still has to be written. A test should confirm that output which isn't a terminal yields 0, and that the table's tall-table check behaves exactly as it does now.